While the app waits in the scheduled-meeting lobby, it keeps asking the lookup server whether the meeting has started. If the person leaves the lobby some other way, the poll keeps running. They might open a disconnect link, a PIN link or a guest-access link, or the machine might go to sleep and tear down the main window. When the meeting later starts, the app can join it unasked, over whatever the person is now doing. Leaving the lobby by any route should end the wait. A meeting found afterwards must not be joined, and the lobby must stay hidden.

Today the link-launch tests cover the happy path and the lookup failing. A meeting-ID link opens the lobby, the poll gets "not found" until its second request, and then the meeting is joined. Nothing checks what happens when the lobby is left before the meeting is found. As far as I can tell, no such exit stops the poll. When the PIN screen takes over, `closeConnectionAndUpdateInterfaceWithIsStream` clears the lobby's cells, but it neither hides the lobby nor stops the service. `receivedHUBDataFromURLLookup` joins whenever a window controller exists. A late answer, or a poll that starts only after server discovery finishes, can therefore still turn into a join.

I see two halves to the fix. First, leaving the lobby must actually stop the poll: hide the lobby and stop the service in the shared path the PIN screen goes through. The delegate should own stopping, so that one call also invalidates a poll that is still waiting on `m_discovery->whenFinished`. A run counter does that: the deferred start checks that its run is still current before it arms the service. Second, as a backstop, `receivedHUBDataFromURLLookup` should refuse to join when the lobby is missing or hidden. An answer to a request already in flight when the lobby was left then lands harmlessly.

I could instead call stop from each link handler and from the teardown separately. That repeats the same step in four places and misses the next exit someone adds. Funnelling every exit through the screen change, plus the hidden-lobby guard, covers the routes together.

The test is the part of this file that changes. I want one test that walks all four exits in a loop under `SCOPED_TRACE`, so a failure names the route. The exits are the disconnect link, a PIN link, a guest-access link, and a direct `disconnectAndCloseWindows()` standing in for sleep. For each exit, I reset the counters and set a 50 ms retry interval. I open the meeting-ID link and wait until the server has been asked at least twice, so the poll is clearly running and the lobby is visible. Then I leave. Links are handled asynchronously, so where a route records an action I wait for that action before measuring. The teardown has none.

After leaving, I flip the server to answer "started" and wait 500 ms, ten retry intervals. A live poll would ask again and find the meeting. The expectations are that the server is asked at most once more (the request under way at the moment of leaving), that nothing is found, that the lobby is hidden, and that the shared connection data's meeting type is not `MeetingIDBased`. The responder answers requests without a meeting ID with a 404 page, so the PIN-link lookup cannot count as a poll.

Both tests now need the same found/not-found reply, so I will pull it into a small `meetingLookupReply(bool started)` helper. The existing test then reads as "started once asked twice". The other pieces still need a look: the PIN screen's handling, and the connection's behaviour when a second join arrives while one is open. They probably matter for the PIN and guest routes, but this file only asserts the outcome.